When the player runs elevated, or its bitness otherwise cannot be learnt, the context menu's worker still asks it for playlist addresses. That player may be 64-bit, and a 64-bit player's addresses come back cut to 32 bits, so asking it can go wrong. An unknown bitness should be treated like a 64-bit one for that menu: no address asked, the playlist greyed, shuffle still usable. Because the failure may be passing, it should not be remembered, and the next menu should ask again. Tests should also cover a stop that arrives while a playlist choice is being searched for.

Today the menu's worker in CarryOut learns the pointer answers only when they are still Unknown. It then asks the playlist whenever the result is not Unreadable. LearnPointerAnswers returns Unknown when the player's process cannot be asked, and Unknown is not Unreadable, so an elevated player gets its addresses asked. That is the wrong default. Not knowing the bitness means it may be 64, and for a 64-bit player every address is cut on its way to us. The condition is framed the wrong way round: it names what to exclude when it should name the one case that is safe.

So I will flip the check. The playlist is asked only when the answers are Readable. Unreadable and Unknown both skip it. I prefer this to mapping Unknown to Unreadable inside LearnPointerAnswers and caching that. A bitness question that fails because of access rights or a passing error says nothing lasting about the window. Remembering it would grey the playlist for as long as the window lives. Leaving job.pointers as Unknown means the next menu asks again. The comments in the header that describe LearnPointerAnswers and the modes worker need the same wording: an Unknown answer is taken for Unreadable by a menu and is not remembered, and the playlist is asked only when the answers are known to be readable.

The existing sixty-four-bit test patches IsWow64Process and counts bitness questions across two menus, expecting one. I will turn it into a parameterised suite. The first case keeps that patch. The second fails every question for any process but ours with ERROR_ACCESS_DENIED. Both cases must show no titles asked, the playlist greyed and shuffle enabled. The counts are what tell them apart: one question for the learnt bitness, two for the unknown one, which proves the unknown answer was not cached. A PrintTo and a name generator keep the instance names readable.

While I am in this file, the menu-worker wait-failure test carries its own WaitForMultipleObjects hook, thread-name check and atomic flag. I want to reuse that kind of failure elsewhere, so I will move it behind a small shared helper. The test then constructs it for the "Pelorin menu" thread, checks that it is active, arms it, and asserts afterwards that it failed. Asserting Failed() after the fact replaces reading the flag back, and the now-unused cwchar and atomic includes go.

I also want to pin down what a stop does to the playlist command worker mid-search. The test makes entry 20 current, reverses the playlist, and adds a per-answer delay so the search is slow. It chooses an entry that now sits earlier in the list, 19th instead of 22nd, and catches the "Pelorin command" thread by name. Once the lengths question shows in the log, it stops the worker threads through the stop-signal header and waits for that thread to end. The expectation is that the search runs to its end: the title question for the chosen song is asked exactly once more. After that no entry is made current. The only SETPOS in the log should be the test's own, and no COMMAND should appear. If the worker gave up early, or acted on its find after the stop, one of those counts would show it.

One edge I should still look at is whether StopWorkerThreads leaves the fixture able to tear down cleanly, since the test stops the workers before the fixture's own shutdown does. I also need to check that the thread-opening helper returns a handle with SYNCHRONIZE access, because the wait on it depends on that.